The shared runtime has no clean failure path when its worker threads cannot all start. If a thread fails partway through startup, the threads already running are left working on an event loop that is being torn down as the error unwinds. Every later attempt to get the runtime then tries again, starting and abandoning another batch of threads each time. The default worker count also ignores a CPU affinity limit such as one set with `taskset`. I want startup failures stopped and reported cleanly, remembered for the rest of the process, testable in isolation, and the default size to follow the CPUs the process may actually use.

Right now a Runtime is built only through get(): the constructor is private, takes just the worker count, and get() is its friend. The class holds an io_context and a work guard that keeps run() from returning while no task is pending. It holds no member for the worker threads, so they are probably started in the constructor and then detached, or not tracked in any way the object can stop later. std::thread reports a failed start with std::system_error. If that happens on, say, the fifth worker, the constructor unwinds and destroys context_ while the first four are still inside run() on it. Nothing can stop or join them, because nothing holds them.

I will store the threads in a vector and give the class a noexcept stop_and_join() that releases the work guard, stops the context and joins every started thread. The constructor calls it before it rethrows, and a new public destructor calls it too. To exercise the failure path without really exhausting threads, I will make the constructor public and let it take an optional thread-starting function that defaults to std::thread. A test can then throw on the Nth start. That seems cleaner than adding more friends. Copying must be deleted, since the object owns threads.

The get() contract also needs to say more. It builds the runtime with worker_count_for(the environment, the available processor count), where that count now comes from the calling thread's affinity mask, falling back to the online count when the mask cannot be read. A failed build is remembered, and every later call rethrows the same text without retrying. A fork child gets its own runtime on its first call, and the fork handling elsewhere still needs a look to match this. Tests should pin down four things. Workers that already started are joined before the exception escapes. The destructor joins all threads. Repeated get() failures carry identical text. The processor count respects a restricted mask.